Nothing tests, on Windows, how the program starts with the user's session. The Windows platform tests check settings, paths and hot keys against the real registry, but not the Run key entry. A fault there would go unnoticed: a missing entry, an unquoted path, the wrong value type, another program's entry changed, or a failed disable. The test should pin down exactly what another program reads in the Run key once the program is enabled, moved or disabled. It should also put the tester's own Run entries back the way they were afterwards.

The Windows platform test reads registry values through the plain Win32 calls, so that it sees what another program would see. rawValue always opens the program's own key, kKey, under HKEY_CURRENT_USER. The only writers here target that key too. Starting with the session lives somewhere else: the user's Software\Microsoft\Windows\CurrentVersion\Run key. So I give rawValue a key-name parameter that defaults to kKey, and existing callers stay as they are. I also add a kRunKey constant and a setRunValue helper that writes a RawValue back into the Run key. Using RawValue as the thing to restore suits this: a value captured before the test, with found false, means "delete it".

The test has to change the tester's real Run key, so restoring it matters more than anything else. I capture the "Quillpost" value and a neighbouring value before touching anything. A qScopeGuard puts both back even when a QVERIFY returns early. setRunValue must treat ERROR_FILE_NOT_FOUND on delete as success. Otherwise restoring a value that never existed would count as a failure, and so would clearing ours at the start. It opens the key with RegCreateKeyExW rather than RegOpenKeyExW, because in a fresh Wine prefix the Run key may not exist yet.

Next is what the test pins down. entryPath must name the full HKEY_CURRENT_USER Run path, since that is what a user is shown. After clearing our value, isEnabled must be false. Enabling with a forward-slash path containing a space must leave a REG_SZ, not REG_EXPAND_SZ. Its bytes must be the UTF-16 of the path in native separators and wrapped in quotes, because an unquoted "C:\Program Files\..." would be split at the space when Windows launches it. Enabling again from another folder must overwrite the value, so a moved program keeps starting. Disabling must remove the value, not empty it. A second disable with nothing there must still succeed, because a user unticking an option that is already off is not an error. Throughout, a planted neighbour value must keep its exact bytes. That catches any implementation that rewrites or clears the whole key.

I compare raw bytes through utf16() instead of reading the value back through the interface under test. A round trip through the same code would hide a wrong encoding or a missing terminator convention.

The test must sit behind the same opt-in as the other registry tests, so init's needsRegistry check also matches the "autostart" prefix. Without QUILLPOST_TEST_REGISTRY the test skips rather than touching the account's Run key. Naming the slot autostartIsAValueOfTheRunKey keeps that prefix rule simple.

Separately, runsOnWine is defined locally in this file. Other tests now need the same check: the read-only file test and the peer-send test skip where Wine behaves differently from Windows. So I move it into a shared Wine.h and include that here instead of keeping a private copy. Anything in this file that still calls runsOnWine then resolves to the shared one, and I should check that the signature matches. The new Autostart header must be included as well, and QScopeGuard for the restore.